The fuzz target for configuration texts checks only that the bytes and the decoded text are recognised as the same model. Model recognition is about to get a faster path. The fuzzer should also catch any input where that path names a different model than a full parse of the text would.

Today ModelFor calls Detect_Text_Device on the decoded text and Detect_Bytes_Device on the raw bytes. It aborts if the two disagree. Recognition is becoming quick. It will parse with only the parameters the answer looks at, such as the type line, loop, relay and bus counts and the first entry of the rest, and it will skip value texts. That saves work, but it risks diverging from the full parse on odd input: values that run on into the next line, keys in the header line, stray NULs or lone CRs, or a repeated malformed "vc". The detection code keeps the whole-document parse available as Detect_Bytes_Device_By_Whole_Parse, so the fuzzer can compare against it directly.

I add a second check after the existing one in ModelFor, using a distinct message, so any mismatch aborts and says which comparison failed. The first check already ties the text result to the bytes result, so comparing the whole parse against the text result alone is enough. The header comment should also state this new property. The unit test probably pins the same equality on the crafted rows.